The main dialog's controller has an unclear, project-specific name that says nothing about its job, and the upgrade outcomes travel around as bare integers such as 0, 7 and 8. I want the controller named for what it does and the outcomes expressed as named results. The reported numbers must stay the same, because scripts rely on them.

Right now the dialog header includes korvath_controller.h. `CKorvathDlg` takes a `KorvathController &` in its constructor and keeps it in `controller_`. The controller's own header and source are being renamed alongside, so this header has to follow. It needs the new include, the new constructor parameter type and the new member type, and the constructor definition must match. I'm leaving `CKorvathDlg` and `CKorvathApp` with their names for now. They are the dialog and application shells, so renaming them would widen the change without making the controller's role any clearer. The top-of-file comment names the controller, so it gets updated too.

The same pass replaces the int exit codes with a typed result. The app's default of 8 becomes `OtherFailure`, and the test fixtures store a typed result instead of an int. The tests should pin that the numbers stay stable: the summary line must still read "result 7" or "result 0". They should also pin that out-of-range values, cast to 10 or -1, still fall back to the "Programming failed" message.